Parsing a settings file slows badly as it grows when it holds many lines beginning with '['. Each such line costs time in proportion to the rest of the file, so the total grows quadratically. Section-name extraction should only look within its own line, giving the same names as today. Separately, two error paths (one after lstat, one after unlink) build their message directly from errno. They should report the error value captured right after the failing call.

In parse, when a line starts with '[' the code calls data.indexOf(']', line.start). That search runs forward through the remaining buffer until it meets a ']', and only afterwards is the result checked against line.start + line.length. A file of many bracket lines without a closing bracket on the same line therefore scans to the end once per line, which is quadratic. I'll bound the search to the line itself by running std::memchr over line.length bytes from data.constData() + line.start, which needs <cstring>. The results must match the old ones. If a ']' is inside the line, the name is the text between '[' and it. If there is none, or it was only found past the line, the name is the rest of the line after '['. Both cases are still trimmed as before. I prefer this to passing an upper bound to indexOf, because QByteArray has no bounded form of it. A test should cover "[general]", "[ general ] trailing", "[unterminated" followed by a later line containing ']', and a large file of '[' lines so the linear cost is visible.

In inspect and change, errno goes straight into systemErrorText while the QString message is still being built. linkText or the string concatenation may make calls that overwrite errno first. I'll save errno into a local right after lstat and unlink fail. Other errno uses in the file probably deserve the same check.